The offline maps dialog reads and writes its state through static, process-wide calls, and it learns about changes by listening to a string-keyed notification broadcast on a global notification center. That makes the dialog hard to test in isolation: you cannot hand it its own settings store, and you cannot see which particular change should make it refresh. The goal is for the dialog to work against a settings object that its creator passes in, and to update whenever the online-maps toggle, the list of offline sources or the cache limit changes. The user-visible behaviour must stay exactly as it is today.

Today the dialog goes to the static `MapSettings` accessors for everything. It reads `offlineSources()`, `useOnlineMaps()` and `cacheLimitMB()`, and it writes through `setUseOnlineMaps`, `setCacheLimitMB` and `setOfflineSources`. To stay current it registers with `NotificationCenter::defaultCenter()` under `MapSettings::kNotification` and calls `refresh()` whenever that fires. All of this is global state, so a test cannot create the dialog against a clean store. The string-keyed observer also hides the real dependency, and a misspelt key or a missed removal would fail quietly.

The related controllers are moving to a single `Settings` object that gets passed in and has typed change signals. KTWebViewController, PreferenceController and AppDelegate all take `Settings &` in their constructors and connect to signals such as `useOnlineMapsChanged`. I want this dialog to follow the same pattern, so it will take `Settings &settings` and hold it as `settings_`. There is a way to do this more cheaply: keep `MapSettings` and only change the observer. That would still leave the dialog tied to process-wide state, and it would be out of step with its neighbours, so I'm not doing it.

The wiring becomes simpler. The online checkbox's `toggled` connects straight to `Settings::setUseOnlineMaps`. The spin box's `valueChanged` connects straight to `Settings::setCacheLimitMB`, and `setKeyboardTracking(false)` stays so the value is not stored on every keystroke while the user types. The single catch-all notification becomes three connections to `refresh`: `useOnlineMapsChanged`, `offlineSourcesChanged` and `cacheLimitChanged`. That covers everything `refresh()` displays, namely the list, the checkbox and the spin box. `inspected`, `removeSelected` and `refresh` read and write through `settings_` in place of the static calls. Since this is now a Qt connection owned by the dialog, it goes away when the dialog is destroyed, so nothing has to be unregistered by hand.

Some edge cases need care. `refresh()` sets the checkbox and the spin box from within a signal-driven refresh. The existing `QSignalBlocker`s keep those setters from echoing back into `Settings`, and they need to stay. When `inspected` adds a path that is already listed, it still calls `refresh()` explicitly, because no settings signal will fire in that case. Adding a new path depends on `setOfflineSources` emitting `offlineSourcesChanged` to trigger the refresh, so I need to confirm that `Settings` emits on every real change. I should also check whether it stays quiet when the value is unchanged, because the checkbox path counts on that to avoid extra refreshes. `showDialog` keeps a static `QPointer` and creates the dialog only once. After this change it captures whichever `Settings` reference arrives first, which is fine as long as the application has a single instance, but it should be kept in mind.

Other code has to follow. `showDialog` needs the `Settings &` parameter, and every caller must pass it. AppDelegate is the likely caller, and it now holds `settings_`. The header needs the new constructor signature and the `settings_` member. The includes change from `MapSettings.h` and `NotificationCenter.h` to `common/Settings.h`.

For tests, I'd build the dialog on a fresh `Settings` instance. Toggling the checkbox should change `useOnlineMaps()`. Committing a spin box value should change `cacheLimitMB()`. Calling `setOfflineSources` or `setCacheLimitMB` on the settings object from outside should refresh the list and controls. Removing the selected item should drop exactly that path from the stored sources. During a refresh, no setter on the settings object should be called again.